Every node in the scanned file tree owns its own name string, and on NTFS also its own data buffer. On large volumes that is millions of small heap allocations, and each name is copied again as the parsers move it around. This costs memory and scan time. Node names and NTFS data should instead live in storage shared by the whole node array, with each node only referring to them. Parsed results should stay exactly as they are now.

Today ParseEntrySets gathers a set's name characters into a local std::u16string. NameUpToZero then makes a second string cut at the first zero, using find and substr. That string is moved into node.name, and the node is pushed onto a vector that grows with no reserve. With FileNode::name becoming a u16string_view into the array's NodeStrings, the parser has to receive that store and keep the trimmed name there. NameUpToZero can then take and return a view, so no temporary copy is made. Clamping with std::min(find, size()) handles the not-found case, because npos is larger than any size.

Views bring a lifetime risk. The view must point into strings.Keep's storage, never into the local `name` buffer, which is reused for the next set. So Keep has to copy, and it must be called before the node leaves the loop. I'm also adding nodes.reserve(count / 3). Every complete set needs at least a file entry, a stream entry and a name entry, so count / 3 covers the most nodes the buffer can produce. Only the reserved memory actually used gets touched, and the vector avoids moving its elements as it grows.

Every caller has to change with this. The exFAT directory reader passes NodesOf(volume).strings. The fuzzer and the test helpers need a NodeStrings of their own. NTFS ParseFileRecord, AppendNamedStreams and TakeData get the same treatment. Tests should check that parsed names are still cut at the first zero, that names run their full length when there is no zero, and that names stay valid after the parse buffer is freed.